When `[package_info]` sets `arg_extract_dir_val` to an empty value, the load goes ahead. An external extractor may then treat that empty folder as its own current folder and unpack the package's key right over the configured key. The same applies to an empty `arg_info_path_val`, which gives the extractor no image-info file path, so it may write one anywhere.

The load should refuse either empty key before anything is written. Every file should keep its bytes. The closing message should name the key and say what to write there instead.

Today LoadPkgInfo resolves arg_extract_dir_val through GetImageAbsFile(PathOr(...)) whenever the key is present. If the key is absent, it falls back to pkg_extract_tmp beside the package. A key that is present with an empty value probably comes through as an empty string. The later checks work on files and folders (a configured key inside the folder, the tool folder itself), so a name that points at nothing has nothing to be tested against. The extractor then runs with an empty folder, and its current folder becomes the target. arg_info_path_val has the same gap.

I'll add one check in LoadPkgInfo right after both values are set. It loops over a small table of key, pointer to value and guidance text, and on an empty value it returns RefuseConfig. The message is "invalid config, section[package_info] option[%s] is empty: it names no file", and the advice is "write [package_info] %s as …". Refusing is better than quietly using the default. The user wrote the key on purpose, and guessing what they meant could put files somewhere they don't expect. The guidance text reminds them that leaving the key out gives the default. Putting both keys in one table keeps the two messages the same shape.

In the load-writes test, I'll add a row whose package carries an MVRGDKEY entry named bl_priv.key and whose config sets `arg_extract_dir_val =`. The row expects the closing line to name the option, say it is empty, and ask for the key to be written as a folder, with every file left unchanged. The comment above the test needs to cover this case too: now the closing line names either the file or the key.